When an RTF row's definition changes between its first cell and its \row, the reader records the definition read last as the row's own. If that later definition has different bounds, the saved file describes the row with cell boundaries that do not match how its cells were actually placed. Saving and reading it again then gives a different table. This happens with damaged or cut-off input, such as a \trowd after the row's text.

The wanted behaviour is that a row keeps the definition that placed its cells whenever a later one does not agree with those bounds. Word processors routinely repeat the identical definition before \row, and that case must keep working as it does now.

Today finishRow appends currentDef().raw to m_table.rowDefs, which is whatever definition was read last. startRowCells places the cells by the definition current at the row's start, using its left end and each cell's right end. Nothing ties the two together, so a \trowd with other \cellx values that arrives before \row silently replaces the words saved for the row. Dropping the later definition altogether would be wrong, because repeating the same definition before \row is normal and it may carry other words worth keeping. So I compare bounds only: the left end plus every cell's right end.

In startRowCells I remember those bounds and the raw words of the placing definition in m_table, as rowBounds and rowRaw. A small static helper, boundsOf, builds the bounds vector. At finishRow I keep the last definition's raw words if its bounds are equal, and otherwise the remembered ones. The header needs the two new fields and the declaration. Tests should cover two cases, each read, saved and read again the same. One is a cut-off row redefined after its text. The other is a row whose definition changes to other bounds just before \row.